The yearly-results command still shows its figures only as a plain message box captioned with string 3946, rather than as a real dialog. The yearly evaluation should open its proper results window, titled with the project's name. The end-to-end program test should expect that window and close it.

Right now the end-to-end test runs kJahresErgebnisse with every message answered by default. It then checks that the last message record has the caption of string 3946. That only holds while the yearly results arrive as a message box. Once the command opens a modal dialog, that message will probably never appear. The test would also hang or fail unless something answers the modal. So I put a scoped ModalAnswer around the command. It reads the window's title, clicks control 1 to close it, and lets me assert that the modal was really answered. I also check that the title ends with the document's project name, which replaces the old check that the last message had the caption of string 3946.

The IstAusgewertet(0) checks before and after the command stay as they are, since the evaluation has to happen either way. The separate FensterTest case that asserted on the 3946 message goes away. The register comment drops its "until their dialog comes" remark, and the gallery captures the new dialog.